Two string helpers are missing. Secrets we store outside the mailbox passwords can be read at a glance in the database, export files and logs. They should be scrambled in a way that keeps their length and lines and adds no control bytes, so they still pass through text-only channels. The stored form must never change.

Separately, the objectionable-word filter needs a sysop word list matched case-insensitively in Latin-1. Whole words should match, with an optional trailing-"*" prefix form. Words in scripts written without blanks, such as Japanese, should match anywhere. An optional rule should catch telephone numbers without flagging dates or amounts. The moderation page needs every match marked.

Today this header declares the string utilities in namespace quil, ending with the uudecode helpers such as StUuDecode and UuDecodePict. Nothing here scrambles stored text or tests text against a word list. I am adding declarations for both, with the bodies in StCrypt.cc and StObjectionable.cc. Those files still need writing and adding to the build, and callers probably need moving onto the new entry points.

For scrambling I rotate only printable ASCII (32 to 126) within that range, using a key stream that depends on position and on an optional key. Every other byte passes through. An encoding in the spirit of the uu helpers would change the length and the line structure, which is exactly what the database and text-only channels must not see. Because the key stream is part of the stored format, a test has to pin one fixed input and key to a literal expected output, not just check that StEncrypt and StDecrypt round-trip. It should also check that the length is unchanged and that bytes outside 32 to 126, including newlines and high bytes, come through untouched.

The word list is compiled once, by StObjectionableListXfm, into Latin-1 upper-case words. Each is cut to 255 bytes so a one-byte length prefix fits, and the words are concatenated. That keeps matching a linear scan. Tests should pin several cases:
- "ASS" does not match "class", while "DAMN*" matches "damned".
- Words with a byte from 128 up match inside other text.
- Latin-1 case folds.
- The phone rule accepts "555-1234", "(212) 555-1234" and "+1 212 555 1234" but rejects "2026-12-05", "1,234,567", runs outside 7 to 15 digits, and a last group shorter than 4.
StObjectionableCover consumes its input and returns that same block when nothing matches. A test should confirm that, and that the default before and after strings wrap each match.